Two tests cover what happens when a live TV page is pushed from the side menu and closed again. One runs with the shell on another tab, the other with the shell on the live TV tab. Both repeat the same setup and the same push-and-pop sequence almost line for line. Any future fix to that sequence has to be made twice, and the copies can quietly drift apart. I want one data-driven test with one row per starting tab. It should check exactly what each of the two tests checks today, so coverage stays the same.

Right now sideMenuPageClosedLeavesNothingAudible builds a Shell with a FakeWebViewFactory and a FakeKeepAwake, adds a LiveTvScreen tab, and waits for its web view. It calls exitFullscreen, switches to tab index 0, fires the stop-audio hook by hand the way the shell does when leaving a tab, and checks that the tab no longer holds the keep-awake. Then it pushes a second LiveTvScreen as a page, pops it, and checks four things: the hook is cleared, the page's web view is gone, every remaining view is muted, and nothing holds keep-awake. hookAgainAfterThePushedPage does the same setup and the same push and pop, but it stays on the live tab. Its checks are that the hook owner is the page while the page is up and the tab once it is popped, and that firing the hook releases the tab's lock.

The shared part is nearly all of both bodies, so I'll merge them into sideMenuPageClosed with a sideMenuPageClosed_data providing a bool onLiveTab column. There are two rows: "the shell on another tab" (false) and "the shell on the live TV tab" (true). I prefer QFETCH rows over a shared helper function. A helper would still leave two slots to keep in sync, and separate rows still report their failures under a readable name.

Both rows first assert that the tab holds keep-awake after exitFullscreen. That assertion used to be only in the live-tab test, and it holds in both cases because the tab is current at that point. Only when onLiveTab is false does the test then switch away, fire the hook, and check the lock is released. After the pop, both rows check that views.created[1] is null. The false row then asserts the hook is empty, every view is muted and keep-awake is inactive, and returns. The true row goes on to the owner and release checks.

One detail needs a look: the old live-tab test compared stopAudioHookOwner() against the page while the page was pushed. The push section that the merged test will run is shared code I'll keep, so I should confirm that owner comparison is in it. If the off-tab row would fail it, the check must sit behind onLiveTab. The early return also has to come after the common views.created[1] check, so both rows verify the page's web view is destroyed.

This is purely a test restructuring. No production code changes, and the assertions for each scenario stay the same, apart from the extra isHeldBy(tab) check before switching in the off-tab row and the extra views.created[1] check in the live-tab row. After the merge, both rows should pass exactly as the two separate tests did.